The alert latency benchmark only builds and runs when it can use the unit tests' SMTP peer helper and its certificate helper, which ties a standalone measuring tool to the test support code. The benchmark should start the SMTP peer script on its own, learn the port it listens on, and make its own self-signed certificate for the TLS runs. That way it keeps working when the test support code changes. It should still time 640 x 480 and 1920 x 1080 frames, plain and with TLS from the first byte, and still give up cleanly when the server never starts.

Today `Measure` builds an `SmtpPeer` from "support/SmtpPeer.h" with a mode, an output folder and extra arguments. It reads the listening port back as a string and converts it with `std::atoi`. For TLS it calls a shared `WriteSelfSignedCert(cert, key, "127.0.0.1", false)`. All of this is test-support code. So the benchmark probably either links against the test support library or breaks when that code moves or changes its signatures. I want the tool to depend on nothing but the peer script, python3 and openssl.

The smallest replacement is a local class that runs the script as a plain child through `popen` in write mode. The pipe I hold is the script's standard input, and the script stops when that input ends. So `pclose` in the destructor both stops the server and reaps it, and I need no kill logic or pid tracking. I send standard output to a port.txt file in the output folder and standard error to server.log beside it. Then I poll the file until a line starting with "PORT " appears. Reading the child's stdout through a second pipe would need bidirectional popen or fork and exec plumbing, which is more code than a throwaway benchmark deserves. The command is prefixed with `exec` so the shell is replaced by python3, and closing the pipe then reaches the script directly.

The edge case I care about is a half-written port number. `getline` alone would accept "PORT 5" while "025" is still being flushed. So I only accept a line once the stream has not hit EOF after it, which means a newline followed it. Between attempts I sleep 20 ms. The wait is bounded by a new constant of 15000 ms for server start, kept separate from the 10000 ms arrival timeout. If `popen` fails, `input_` stays null and the loop never runs. If the script dies or never prints a port, `port_` stays 0 and `Running()` returns false, so `Measure` returns false as before. The port becomes an int, so the `atoi` at the call site goes away. Paths are wrapped in single quotes. That is fine for the folders this tool creates, but a path containing a quote would break the command.

For the certificate I shell out to `openssl req -x509` with a P-256 EC key, `-nodes`, 30 days and subject CN=127.0.0.1, discarding stderr. Success is `std::system` returning 0. The existing `Exists(cert)` check still skips regeneration when a certificate is already in the folder. I need `<fstream>` for the port file, and the header comment should say the server is the peer script.

The script's location comes from `VARDOCAM_TEST_PEERS_DIR`. The benchmark's build target still needs a look: it must define that macro, and it probably should no longer link the test support library. The `ScriptedServer` step initialisers elsewhere are getting explicit trailing fields, probably to quiet missing-initializer warnings. That has nothing to do with this tool.

To check it, I run the benchmark with a small repeat count and confirm that all four cases report timings and that msg-N.eml and msg-N.json land in the output folder. I also confirm that after each case the python child is gone, which shows that closing its input really stops it. A script path that does not exist should make the run fail after the start timeout rather than hang.